Test fixtures that build documents by hand write straight into a data set's byte array, here at doc.DataSets(2).Bytes(1, 1). The bytes should instead be placed the way the table load puts them, so fixtures keep working when byte storage moves behind the load and keep the same contents.

Today this fixture builds two data sets with MakeDataSet, which used to fill each byte at (section c, ID i) with c * 16 + i. It then pokes 0x80 into data set 2 at section 1, ID 1 through doc.DataSets(2).Bytes. MakeDataSet no longer touches Bytes. SetDataSets now fills the c * 16 + i pattern through the new FillIdBytes helper, which writes into TableLoad::IdBytes. So a direct write to DataSet::Bytes is the wrong place, and it will probably stop compiling if that member goes away.

I can write data set 2 through FillIdBytes again, with one callable that returns 0x80 at (1, 1) and q * 16 + i everywhere else. That keeps one route for the bytes. Calling it once with the whole pattern also keeps every other cell the same as before. The existing assertions on this fixture should be enough for tests: the byte at (1, 1) reads 0x80, and its neighbours, such as (1, 0) reading 0x10 and (2, 1) reading 0x21, keep their pattern values.